The source files are laid out inconsistently. Some long calls run past the line limit, some short functions are spread over several lines, and assignment continuations and trailing comments are aligned differently from file to file. The code should follow one formatting style across the project so that real edits stand out in review. Its behaviour must not change.

In numberPattern, the cache.insert call that builds the locale's QRegularExpression is wrapped by hand. The pattern string starts on a continuation line, and the .arg(group, point) call hangs off the closing parenthesis. It works, but it does not match how the formatter breaks long argument lists elsewhere. The same kind of drift shows up in other files: short one-statement bodies like currentYear, isNameChar and temporaryPicturePath span four lines, long initialisers break partway through the braced list instead of before the "=", and calls spill past the column limit. I want to apply the project's formatting rules in one mechanical pass rather than fix these spots one at a time, so the style stays uniform.

Here I break the insert call so that the key and the regular expression each get their own line, and the .arg call continues under the QStringLiteral. Nothing semantic moves. The regex text, the escaped group and point separators, the cache key and the returned reference all stay exactly the same. The risk is an accidental edit inside a string literal, so the existing number-parsing and date/time recognition tests should pass unchanged.